Deleting a brand whose products carry long histories is much slower than it should be. Group commits are triggered only by age, so a fast run piles up thousands of history deletions before the first commit. A commit that large makes the storage layer write pages out early and read them back. Each commit should stay small enough to fit in the page cache, however quickly the deletions arrive. A held product must still wait for all of its history. A product read past the brand's end must still be free for other programs when the operator sees the end of the run.

Right now `DataFiles::commit_if_due()` commits only when some file's oldest pending deletion, tracked in `pending_since_`, is `kGroupCommitDelay` old, and held files don't count. That bound is on time, not on size. A deletion loop over HISTMOV runs fast enough to make thousands of deletions within that delay, so one commit carries them all. I think that is why a brand deletion slows down: too many pages change for the cache to hold until the commit writes them. Shortening the delay would only move the threshold and still depend on how fast the machine is. A bound on the count of pending deletions is deterministic, so I'll add it as a second trigger.

I'll keep a per-file `pending_count_`. `remove()` bumps it on every successful deletion, and still sets `pending_since_` only for the first one. `commit_if_due()` then commits when a non-held file has pending deletions that are either old enough or at least `kGroupCommitRecords` in number. The count has to be cleared everywhere `pending_since_` is cleared: in `commit()` for non-held files, in `rollback()`, and in `close()`. A held PRODUTO keeps its count across commit points, but `held_` is checked first, so its count never triggers anything while it is held. The header comment should say the deadline is now age or count, and the constant's comment should say why a few hundred is the right scale.

The main test builds one brand with one product and `3 * kGroupCommitRecords + 10` movements, with zero-padded sequences so the keys are distinct. It turns on commit logging, runs the deletion, and walks the log. Three things must hold. The longest run of `delete HISTMOV` lines between `commit HISTMOV` lines never exceeds `kGroupCommitRecords`. At least four HISTMOV commits come before `commit PRODUTO`, which shows the held product waited through every part. Both files end up empty.

Because commit points now come more often, I also want to pin down locking at the end of a run. The new test reads two products from elsewhere when the message box appears. Excluding ABB, which has no products, must leave ABC's 000030 and ABD's 000040 both readable ("00"). Excluding ABC must give "23" for its own deleted 000030 and "00" for ABD's 000040, which the run read past the brand and must have unlocked. While I'm in that file I'll also rewrap the neighbouring `ElementsAre` expectation to the current format.